When Tamsiro keeps a stock file, the progress text only says "Keeping the stock <name>". It never says where the file is going, and it does not show the separate verification pass. Users should see both the copy step and the checking step, each naming Tamsiro's folder as the destination.

Today KeepOne calls CopyVerified with the UI, the source, the partial path (the kept path plus the stock partial suffix), and one label string. The same label probably covers both the copy and the verification that CopyVerified does. The user therefore cannot tell copying from checking, and never learns that the file goes into the program's own folder. I want CopyVerified to take a pair of step labels, built by a small helper I'm calling ProgramFolderCopySteps: "Keeping the stock <name> in Tamsiro's folder" for the copy and "Checking the stock <name> in Tamsiro's folder" for the verification. I prefer this to stretching the one label, because the two phases really are different.

CopyVerified's signature, or an overload of it, has to change to accept the pair, and every other caller needs a look so it still compiles with sensible text. The failure path stays as it is: Failed is returned, and for archives the partial file is still discarded when CheckArchiveFile finds it damaged. A test should pin down the exact copy and check messages shown while a stock file is kept.